Calling `backlinks` from Python on a record with many backlinks rebuilds every string object on each call, even when nothing has changed since the last call. Reading the same targets repeatedly should be cheap. Repeat calls should be able to reuse what was built before, as long as that target's backlinks are unchanged, and must never return stale results.

Today `BacklinkIndex::entries_of` returns a reference into `entries_`, and the Python binding decodes the three fields of each entry into new str objects on every call. To reuse those objects, a caller needs a cheap way to tell whether the entries could have changed since it last looked. Comparing sizes misses a remove followed by an add, and comparing contents costs about as much as rebuilding. So I give the index a stamp that moves on every change. I draw it from one process-wide atomic counter rather than a per-index one, so a reopened index, or another collection's index, can never hand out a number a cache already holds.

Every mutation path has to move it. That means the replay at open, the catch-up in `refresh`, the clear and replay in `follow_replacement`, the replay under `lock_for_append` in `check_writable`, and `apply_in_memory`. Routing the replays through one accessor that bumps the stamp and hands out `&entries_` makes it hard to forget one. It also moves the stamp even when a replay turns out to change nothing, which is conservative and fine. `Database` then needs a call that returns the entries in place together with the stamp, and `get_backlinks` can be built on it.

Tests should pin down four things. The stamp holds across plain reads. It moves after an add, after a remove, after another writer's append is picked up by refresh, and after following a compaction. Two indexes never share a stamp. A cached Python result changes once the backlinks do.